Exporting a page to PDF fails outright when a font the text uses is not installed or cannot be opened. The whole export throws "No installed font can draw the text…". Instead, that text should simply draw nothing, as it does on screen, and the rest of the document should still be written correctly.

Right now FaceOf clamps the face number with std::max(0, Face), so face -1 shares the slot of face 0. It uses a null Font pointer to mean "not looked up yet". When FaceInfo returns an empty File, it throws EInOutError, and that aborts the export. A font file that FDocument.Font fails to read throws too. I want a missing face to draw nothing instead, because the font engine already reports the missing font. That means null has to carry a new meaning, "nothing to draw with". So I add a separate Resolved flag, because a null pointer can no longer tell "unresolved" apart from "unusable". I shift indexing by one so face -1 gets its own slot. Text then skips runs whose Font is null.

Catching the exception from FDocument.Font is only safe if a failed font leaves no trace in the PDF. Today TPdfFontSet reserves the object number before the constructor can throw, which would leave a dangling object. So TPdfEmbeddedFont should take the writer and reserve its object number only after the face opens. A test should feed a file that is not a font, expect EInOutError, and then check that the document still passes qpdf --check and that text in a good font extracts.